On the FTDI backend, the 1 ms write pulse counts as a host pause today. That means draining every byte and then sleeping on the host clock, which costs one or two USB frames on top of the wait. Short waits like this should be held on the pins, so programming isn't slowed by USB round trips. Only the long erase and entry waits should sleep on the host.

Right now any wait of kFtdiPauseUnits (200 units, 1 ms) or more becomes a host pause. All bytes so far are read back, then the host sleeps for the whole wait. Shorter waits are padded in byte periods counted at the shortened period. The drain adds one or two USB frames, and below 2 ms that is more than the wait itself. So the 1 ms write pulse, which comes up constantly, is the worst case. I'll raise the threshold to 400 units (2 ms). Then the write pulse is held like the 100 us hold, and only erase and entry delays sleep.

Holding many bytes raises the question of the FT232R's irregular short periods. The comment in this file should now explain that a long held wait loses to one irregular byte only a share of a period, and kJitterMargin covers that. The header comment and tests need to move to the new bound. Short-wait padding should cover 200 and 399 units. The pause tests should use 400 units and expect a 2e-3 s sleep.